The application has no About window. Users need one that shows the program's information at a fixed size. A single left click anywhere on it should close it. It should free itself when closed, so opening it repeatedly leaves nothing behind.

The UI tests already cover the main window, loading a day and single-instance activation, but there is no About form to open. I'm adding TfrmAbout as a new header in the same app/ui family as uniVelko. It gets a fixed 392 by 270 client size, and a mouse press on the form closes it. Putting the click handling on the form itself, rather than on a button, means clicks over child labels or images also have to end in close(). I still need to check whether those children pass mouse events up to the form. Wherever the form gets opened from, it probably needs Qt::WA_DeleteOnClose, and the build files need the new source listed.

The test builds the form, sets WA_DeleteOnClose, and watches it through a QPointer. It checks the exact size, shows the form, and clicks at (200, 100), a point inside the form that may land on a child widget. It then waits with QTRY_VERIFY until the pointer is null, which proves the form was closed and deleted. An optional environment variable saves a screenshot of the form for manual visual checks.